The settings file guard test is meant to check two separate limits: references as they are read from the file, and references as the framework writes them back at close. The "as read" cases use "&amp;", which is also escaped again on write-back, so they would pass even if only the write-back count were enforced. I want cases that pin the read-side limit on its own, for both texts and names, without losing coverage of ampersands.

The table in AcceptsSettingsUpToEachBoundAndRefusesJustPastIt checks each reference bound at 16 accepted and 17 refused. The "references as read" rows build a value whose text or name repeats "&amp;". An ampersand is a character the framework escapes when it writes the file back, just like the eAcute and tab rows in the write-back group. So those rows never separate the two counts. A guard that only counted the escapes needed at close would still refuse 17 "&amp;" and accept 16, and the read-side check would go untested. To isolate it, the reference needs to decode to a character that is written back plain. "&#97;" decodes to a lowercase letter, so only the read-side count can trip the bound. I keep the same 16/17 split, in both text and name.

The "&amp;" cases still carry value, so I move them into the write-back group as "16 ampersands in a text" and "17 ampersands in a text", next to the eAcute and tab rows. That keeps ampersand escaping covered at close. I only add the text variant there, because the name variant is already exercised through the eAcute rows. I still need to check that the guard counts numeric character references when reading, not just named entities. If it doesn't, the new 17-reference rows will fail, and that failure is exactly what they exist to catch.